Today the opening comments give the pitch diameter as cut only when ProfileCorrection is on. A user who leaves the correction off still wants that comment when the cutter's sweep is large, meaning it takes more than a quarter of the tolerance. This should be an option in the job's Program settings that is off by default.

At the moment WritesSectionAsCut returns true only if job.ProfileCorrection is set and the planned section is known. So a program that keeps the tooth's V aim never says what the sweep does to the pitch diameter, even where the checks already flag that the sweep takes more than a quarter of the tolerance. I want an opt-in boolean, SweepComment, on JobParameters. It gets a field entry in the Program section that is left out at default and written only when changed, so existing job files stay byte-identical. It needs a meaning string and an option item. WritesSectionAsCut then returns true if the correction is on; otherwise it returns true if SweepComment is set, the pitch diameter zone is known, and the absolute sweep is greater than tolerance/4. I use the same quarter threshold the checks use rather than always printing the comment, so the line appears only when it matters.

The edge cases without the correction are an unknown section or zone, where nothing is written, and a sweep exactly at a quarter, where nothing is written either. Since a comment line appears or disappears, plan.lines has to match the lines the sink receives. A test covers an M12x1.75 6H internal thread with an 8 mm cutter, which is told only when asked, and a 4 mm cutter, which is never told. The round-trip record should set the new key too.